The frame-dispatch test for the comm port carries its own copies of the byte helpers: one that appends an LRC (the XOR of every byte after the start byte) and one that joins two byte vectors. Other test suites carry similar copies of the same arithmetic. When each suite keeps its own version, they drift apart, and a fix in one never reaches the rest. The comm tests should build frames with the same shared test helpers the frame-codec tests already use. No test should change what it checks.

Right now this test file defines two helpers in its anonymous namespace. WithLrc takes a Bytes by value, XORs every element from index 1 onward, and pushes the result. Cat takes exactly two vectors and returns the first with the second appended. The tests call them as Cat(garbage, begin) and Cat(WithLrc(...), WithLrc(...)). The same LRC loop also lives inline in the data-frame builder of the download tests and in a fuzz-style generator, and the download tests already have a shared TestBytes.h holding Bytes, Cat and WithLrc.

So I'm moving that header out of the download-test folder into support/ and pointing every user at it. For this file, that means including support/TestBytes.h and pulling in testbytes::Cat and testbytes::WithLrc with using-declarations, so the call sites keep their short names.

There are two mismatches to handle. The shared Cat takes an initializer_list of vectors, not two arguments. I'll change the call sites to Cat({garbage, begin}) rather than add a two-argument overload to the header, because the list form already covers any number of parts. The shared WithLrc currently takes only an initializer_list<int>. The other callers, the data-frame builder and the generator, need to pass an existing vector. So the header gets a WithLrc overload that takes a std::vector<std::uint8_t> by value, and the int-list form forwards to it. I need to check overload resolution for calls like WithLrc({0x02, 0x33, 0x03}). A braced list of ints prefers the initializer_list<int> overload exactly, so these calls keep their meaning, and the vector overload catches plain Bytes arguments.

The other suites are part of the same sweep. Two of them duplicate B and Text, so the header also gains TextBytes. The comm-port test's string-to-bytes helper can alias TextBytes too. Its parameter changes from const std::string& to std::string_view, which should still accept the string arguments it is given. The include paths in the download tests move to support/TestBytes.h. In the generator, the corrupt-LRC case becomes "compute the correct LRC, then overwrite the last byte". This keeps the same Below(10) chance of a bad LRC.

For tests, nothing new needs pinning. The existing FrameDispatchTest cases already pin the behaviour that matters: GarbageThenFrameKeepsTheFrameWhole, TwoFramesInOneReadStayOneBatch and BurstRuleStillJoinsBackToBackBytes must pass unchanged, with the same expected bursts. That shows the shared Cat and WithLrc produce the bytes the local copies did. The frame-codec tests that already used the header confirm the int-list WithLrc still behaves after it starts forwarding.